When a band picture or composite is opened in its large view, moving the pointer over it shows nothing. There is no tooltip with the band values under the pointer, and the small pictures in the main window show no cross at that point. The small pictures already give both. The large view is where people inspect detail, so it should give the same probe text as the small pictures, for opened scenes too. The small pictures should also mark the scene pixel being probed in the large view, unless the pointer is resting over one of them.

Today PixelProbe builds the tooltip text in a private member, textAt. It switches on the source index: below kBands the picture is a band, otherwise a composite looked up in m_assignments. It reads either the picture's grey or colour pixel, or the scene's value callback, and puts the scene name first when there is one. ProbeScene is declared in the PixelProbe header. That means nothing outside PixelProbe can produce the same text, and the large view has no way to describe what it shows.

I'll move ProbeScene next to the other probe-text functions. I'll add a small description of the probed picture: a band index, or an optional Assignment for a composite. The text becomes a free function, probeText, that takes the scene, that description, the pixel and the widest flag. PixelProbe only has to turn its source index into a description, which is the probed(source) helper. LargeView can carry one per picture and call the same function. I prefer this to exposing textAt or handing LargeView a PixelProbe reference, because the large view has no source index and should not depend on the probe's picture array. The band-versus-composite branching and the name line stay the same; they just read the description instead of the index.

For the cross, I'll pull the marking loop out of pointerAt into markAllBut(source, optional pixel), so it can also clear the marks with nullopt. markFromElsewhere calls it with source -1 to mark every visible picture, but only when m_source is negative. A pointer over one of the small pictures has the last word. I'll also expose scene() so the caller can build the large view's probe from the same scene. Whoever connects LargeView's probing and probeEnded signals to markFromElsewhere still needs a look, to be sure probeEnded clears the marks.

A test should pin down three things. probeText gives identical strings to the old path for bands and composites, both with and without a value callback and with and without a name. markFromElsewhere marks all visible pictures and clears them with nullopt. It does nothing while a small picture is under the pointer.